The simulated platform needs a way to offer its own copy of the SMBIOS tables, as real systems do when physical memory holds none. Today the simulator only places the dump in memory, so the firmware-table fallback cannot be exercised or tested against machine profiles.

The Platform interface is gaining a firmwareTables() accessor that returns a FirmwareTables reference. DmiReader reads that copy once per reading and keeps it. SimPlatform therefore needs a member to hand out. The machine profile now carries offersFirmwareTables and an optional firmwareTables, and splitSmbiosDump can build an SmbiosTables value from a dump file. What is missing in this file is a small implementation of FirmwareTables for the simulator. I keep it next to SimProcessor and the other sim services, following their pattern.

It is simplest to make it a value holder. The constructor copies an optional SmbiosTables, and readSmbiosTables() returns that copy. An empty optional means the platform offers none, and DmiReader turns that into nullptr. I don't want it to know about the profile flag. The platform's constructor probably decides what to pass, using the flag and the profile's firmwareTables, and that wiring still needs a look. Tests should pin down three cases:
- a profile with the dump only in the firmware copy still reads correctly;
- a profile that offers nothing yields nullptr;
- repeated calls return the same tables.